Piece evaluation is one of the hotter parts of the evaluator, and it does more work per piece than it needs to. Every knight and bishop recomputes side-wide terms, colour is tested at run time in every helper, each bishop direction walk branches on the direction and on whether the ray is empty, and the rook-stop board set is built eight bytes at a time. I want piece evaluation to run faster while giving exactly the same scores in every position. The public bishop-mobility entry point must keep its current signature.

Today `SideTerms` loops over a side's knights, bishops, rooks and queens, passing the colour as a run-time argument. `KnightTerm` adds `KnightPawns[a] - Eval.endWeightHalf`, the rook penalty and the queen bonus for every knight, although none of these depend on the square. `BishopTerm` does the same with `endWeightQuarter + phaseHalf` and the pair bonus, and it counts bishops with `SlotCount`. `EvaluateBishopMobility` loops over four directions. Each pass looks up the step and edge distance, has a separate path for an empty ray, uses `FileDistance`, and tests `RANK_STEP[d] == forwardRank` at run time. All of these cost something on a path that runs at every evaluated node.

My plan is to template the helpers on colour and the bishop walk on both colour and direction. The forward test then becomes a constant, and for the east directions the file difference has a known sign, so no absolute value is needed. To remove the empty-ray branch I will use the same trick `FirstStop` already relies on: OR in the bit at `LineRayEnd[direction][square]`. The scan then always finds a square. The empty count becomes the file difference minus one only when a real piece was hit. The old "next square exists" test, `n > 1`, becomes `s != end`. Both mean the blocker is not the last square on the ray, but I should check that `LineRayEnd` is defined sensibly for edge squares whose ray is empty, so that the file difference comes out as zero there. `EvaluateBishopMobility` keeps its signature and simply dispatches to the WHITE or BLACK instantiation, so outside callers and the existing `BishopMobility` test need no changes.

The side-wide knight and bishop terms move into a single `common` value, computed once per side and only when that side has such a piece. I also replace the rank and file conditions with square masks. Relative rank 2..5 covers the same absolute ranks for both colours, ranks 3 to 6, so one mask works for both. The knight mask additionally drops files a and h. `RelativeRank` is still needed inside the knight post, for the `4 * rr` term. The bishop-pair test becomes "more than one bit set" on the slot mask, which is the same condition as `SlotCount >= 2`.

For the rook stops I considered keeping the SWAR byte trick and only tidying it. I chose to move `RookStops` into the geometry header next to `OccupiedSet` and build both sets from a sixteen-byte SSE2 compare and movemask. SSE2 is present on every x86-64 machine, and a compare-plus-movemask is simpler to read than carry tricks. Rook and queen are detected by clearing bit 0 and comparing the result with `ROOK`. That only works if ROOK is 4 and QUEEN is 5, so a static_assert has to guard it. The set of stops is the complement of "empty or heavy".

The pawn code gets the same treatment in the other files: `FindSideFacts` and `KingShield` become templated on colour, and `WeakPawnShape` is forced inline. None of this is meant to change any value.

For tests, the existing board-set test walks the perft suite and compares `OccupiedSet` and the ray scans against a square-by-square walk. I will extend it so that `RookStops` must set exactly the squares holding a piece other than a rook or queen. The bishop mobility test should keep passing without changes, and that covers the new walk, including rays that are empty or end at the board edge. Beyond that, a full evaluation comparison over a position suite before and after the change should show identical scores.